The boot-check record helpers clear their whole path buffer before every use, even though the record path is built into it right afterwards. That costs effort on every call for nothing. The helpers should stop doing that while keeping their results exactly the same.

Today `remove_boot_check_record`, `remove_boot_check_leftovers` and `read_boot_check_record` each declare `record_path_buffer path{}`. If that type is a plain array-like buffer, this probably zero-fills all of it before `compose_record_path` overwrites it. I want plain default initialization instead. This only holds if `compose_record_path` always writes a NUL-terminated path whenever it returns true, so I still need to check every success path in it. I also need to confirm that `record_path_buffer` default-constructs without `{}`.

The callers never read the buffer when composing fails. In the remove helper, `||` short-circuits before `access`. The other two helpers return or skip early. That is why I leave the call sites alone and don't add a memset inside `compose_record_path`.

Tests should pin down that the remove helper returns 1 when the record exists and is unlinked, and 0 when composing fails or the file is unreadable. They should also check that reading returns parsed JSON or nullptr as before.